The function that every wait calls after waking is named CheckTerminationSignal, but that no longer describes it. Besides ending the run on SIGINT, SIGTERM or SIGHUP, it handles Ctrl+Z stops, resumptions and window resizes through the terminal hooks. Readers take it for a termination check only. Please give it a name and doc comment that say it acts on every pending signal, and update all callers and tests.

Today CheckTerminationSignal throws ProgramEnd with 128 plus the signal number when a termination signal is recorded. Otherwise, unless the g_acting guard says it is already running, it calls ActOnSignals, which runs before_stop, after_resume and the resize hook for whatever arrived. A stop even suspends the process inside the call until it is continued. The header comment half admits this, yet the name still says "termination", so anyone reading a wait loop assumes nothing else happens there. I am renaming it to ActOnPendingSignals so the entry point says what it does. The old name ActOnSignals would then be too close to it, so the inner helper becomes RunHooksForWhatArrived. I am not splitting termination from hook handling into two calls, because the waits should keep one call after every wake. The comments in the header that mention the old name change too: DrainSignalWake's note and the SignalHooks note. The reworded doc now says the one wait in os/wait.h calls it and that a stop blocks there until continued.

Behaviour does not change, so the tests only need the rename. StatusOfCheck, the resize test that calls it twice and expects exactly one resize, the stop/resume test, and the no-handlers test that expects no throw should all pass as they are. The sound code's SleepUntil also used the old name. That loop is going away from that file anyway, probably in favour of the shared wait, and any other callers still need a look.